The triangle rasterizer keeps its own copy of the row-vector-by-matrix product, and the shadow code writes the same sums out by hand again. Each copy can drift from the others, and any fix has to be made in several places. The rasterizer also copies every render state it uses into a second per-draw structure with its own field names. Any new state then has to be added to that structure too. The aim is one shared homogeneous transform, and pixel filling that reads the render states directly. Rendered pixels and shadow light positions must stay exactly as they are now.

Today DrawTriangles turns each corner into clip space with a local CLIPPOINT and a TimesMatrix helper, applied to World, then View, then Projection. DrawModelShadow writes the same dot products inline to bring the light into model space, without the fourth column. Pixel work goes through PIXELSTATES. PixelStatesOf fills it once per draw from DEVICESTATE::RenderStates by masking, casting and renaming about twenty entries, and FILL holds a reference to it. Every render state that affects a pixel therefore has a name in D3DRS_* and a second name in PIXELSTATES, and the two have to be kept in line by hand.

For the maths, a VECTOR4 and a constexpr Transform belong next to MATRIX, so both users share them. Transform must keep the exact order of the sums, X·_1n + Y·_2n + Z·_3n + W·_4n in single precision, because clipping and depth are compared with exact float tests and even one bit of change could move a pixel. CLIPPOINT can become an alias of VECTOR4, which leaves InFrontOfNear and ClipPolygon unchanged. In the shadow code I pass the light with W = 1 and keep X, Y and Z. Multiplying _41 by 1.0f is exact, so the light position comes out bit for bit the same, and the unused W does not matter.

For the states, I give FILL a pointer to the render-state array plus a few small accessors: On for boolean states, StencilReference and StencilMask. I could keep PIXELSTATES and just rename its fields. But that keeps the duplicate table, and the project already indexes RenderStates by D3DRS_* elsewhere. Reading the array directly means a new state needs no extra plumbing. The one real cost is that the colour-write mask is now expanded per pixel instead of once per draw. It is three bit tests, so I accept it and move it into ColourWriteBits.

I have to carry over each masking exactly. ALPHAREF, STENCILMASK and STENCILWRITEMASK are each ANDed with 0xff. STENCILREF is truncated to uint8_t. Depth stays enabled whenever ZENABLE differs from D3DZB_FALSE, not only when it is nonzero as a boolean, so it must not go through On. Cull used to be cast to CULL; now I compare the raw uint32 with D3DCULL_CW and D3DCULL_CCW, which should behave the same as long as those enumerators convert cleanly. The order of tests stays: alpha test, stencil fail, depth fail with the ZFAIL stencil op, then stencil pass, the depth write, and the blend under the colour mask.

The old snapshot meant a state change during a draw could not affect that draw. With a pointer, that guarantee depends on nothing writing RenderStates inside DrawTriangles. As far as I can tell nothing does, since the loop only rasterizes, but it is worth a quick check. FILL is built from States.RenderStates, whose lifetime covers the draw. Other places that repeat the transform by hand probably exist and should be looked for and moved over too.

Tests should pin down bit-exact output. Transform should equal the old expression on awkward values, including negative zero and very large entries. The shadow's light in model space should be unchanged. Reference pictures should be unchanged for triangles drawn with each cull mode, alpha test on and off, stencil fail, zfail and pass ops with masks above 0xff, ZENABLE set to a non-boolean value, blending, and partial colour-write masks.